Tool-window border styles do not work on forms. A form created with a tool-window border style appears to lose the tool-window extended style, and changing the border style of a form whose window already exists updates only the frame style and never adds or removes the tool-window look. Separately, under Wine, switching a form from stay-on-top back to normal leaves it topmost, so it keeps covering other programs. Border style and form style should both take effect, at creation and when changed at run time, on Windows and under Wine.

In TCustomForm::CreateParams, the base class fills in params and then the style is set. The switch on border_style_ runs next, and only after it is params.ex_style reset to 0, before the topmost and layered bits are added. The cases of that switch still need a look, but if the tool-window cases set WS_EX_TOOLWINDOW there, as they probably do, the reset wipes it out. So the tool-window look is lost even when the window is first created. The fix is to clear ex_style before the switch, so anything the switch sets survives and the later topmost and layered bits are still added on top.

SetBorderStyle has a related gap. With a live handle it rebuilds params, writes GWL_STYLE (keeping WS_VISIBLE), and calls SetWindowPos with SWP_FRAMECHANGED. It never touches GWL_EXSTYLE. I will not write params.ex_style over the whole extended style. The window's WS_EX_TOPMOST is managed through z-order calls, and other bits the system or the layered alpha code keep there should not be disturbed by a border change. So I read the current extended style, replace only the WS_EX_TOOLWINDOW bit with the one in params, and write it back before the existing frame-changed SetWindowPos. That call then applies both style changes together.

SetFormStyle now just calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. Going into stay-on-top is fine. Leaving it fails under Wine: Wine keeps an owned window directly above its owner, and every form is owned by the application window, so the window can stay in the topmost band whatever is asked. Clearing WS_EX_TOPMOST with SetWindowLong would change only the flag, not the window's real place in the z-order. What I will do is call HWND_NOTOPMOST first. If GWL_EXSTYLE still shows WS_EX_TOPMOST, I remember the owner from GetWindow with GW_OWNER, detach it by setting GWLP_HWNDPARENT to 0, call HWND_NOTOPMOST again, and then put the owner back. On Windows the first call should already be enough, so the extra path should not run.

Edge cases: the owner has to be restored every time, because the taskbar handling and minimising through the application window probably depend on it. The flags stay without SWP_NOZORDER, since the z-order is exactly what changes, and SWP_NOACTIVATE keeps focus where it is. When no handle is allocated, the form style is only stored, and CreateParams applies WS_EX_TOPMOST later.

Tests should check several things. A form created with a tool-window border style should have WS_EX_TOOLWINDOW. Switching between that style and a normal one at run time should set and clear the bit while leaving WS_EX_LAYERED alone on an alpha-blended form. Switching from fsStayOnTop to normal should clear WS_EX_TOPMOST, and afterwards the GW_OWNER of the form should still be the application window.